The Tab key still answers "Not available yet." even though it should show what the player is wearing. When nothing is worn, it should say "You do not wear any equipment." so the player gets a real answer instead of a placeholder. The command-loop test for commands that find nothing should expect this message.

The CommandsThatFindNothingSaySo test runs a table of key presses against fixtures. Today it expects Tab on an empty floor to print "Not available yet.", because the dispatch for DK_TAB still goes to an equipment overview stub. Tab is being wired to the paperdoll, so with nothing worn the expected log line becomes "You do not wear any equipment." The dispatch also stops wrapping it in the waiting helper, so looking at equipment probably no longer costs time.

The test now depends on player state, not just the fixture, so I have to set that state up. I clear every slot in player_equipment_slots through the member pointers, so neither a starting kit nor earlier test code leaves something equipped. The "\\" case expects "You have not discovered any item yet.", which now comes from the identified list, so I also zero identified_potions and identified_scrolls. Other identified arrays, such as amulets, rings, books and armour, may need the same treatment. That depends on what the fixture pre-identifies and still needs a look.